When the calendar window applies the splitter sizes stored in its settings file, a splitter that has not been laid out yet can report a negative width or height. The sizing should then still work properly. Any stored integer must give two non-negative pane sizes that add up to the available space, and this rule should be testable on its own.

`ApplySplitterSizes` clamps `FSettings.SplitterDizavove` to 0..`Splitter_Kalender->width()` and `FSettings.SplitterGruppen` to 0..`Splitter_Gruppen->height()`, then gives the rest to the other pane. Clamping before subtracting already prevents overflow. But `std::clamp` requires the upper bound to be at least the lower one. A splitter not laid out yet probably reports a negative size, and then the call breaks that precondition. So I first floor the space at 0, then clamp the wanted pane to that room and return the pane and the remainder as a pair.

I make this a free function beside `PlaceWindow`, not inline code. Both splitters share it, and it can be unit-tested without a window. The Gruppen splitter puts the today panel second, so that call site swaps the returned pair. The test table should cover ordinary values, -1, INT_MIN, INT_MAX, a space of 0 and a space of -1. The main-window test should expect the exact left-column width for each stored value, not just a range.